The test suite has a check that each label's text leaves ink only inside the box the window's design gives it. It draws every label onto a window-sized image and compares pixels, so whether it passes depends on the fonts, hinting and antialiasing of the machine running it rather than on our own code. The check, along with the pixel-scanning helper it relies on, should go, so the suite judges the form's behaviour and not the rendering setup.

Today textsFitTheirBoxes shows the form, waits for it to be exposed, and for Label1, Label2 and Label3 calls InkOf. That helper fills a window-sized RGB32 image with the form's background colour, has the label draw itself on it, and grows a rectangle over every pixel that differs from the background. The test then requires that rectangle to be non-empty and to lie within the label's bounds clipped to the form rectangle less its bottom row. That last detail exists because, as the comment says, the window's bottom edge hides all but Label2's first line. The outcome therefore hangs on the exact glyph metrics and edge pixels of whatever font the platform supplies, and it also needs a visible window, which is probably why it is fragile and slow: it visits every pixel three times.

I could loosen it with a pixel of tolerance or pin a font, but either way the test would still check the rasteriser more than our layout, and the surrounding tests already cover what users see through texts, colours and accessibility descriptions. So I drop both the test and InkOf, since nothing else should need the helper. After that I need to look at whether the QImage and QPainter includes, ToQColor and design::kFormBackColor are still used in this file, and remove whatever goes unused. Nothing new needs to be tested.